The instance benchmarks only measure instances created again and again inside one long-running process. After the first one, everything the module builds once, such as interpolation kernels and tables, already exists, and the data folder and Settings.ini are already on disk. So the numbers hide what a host actually waits for when it opens the first instance of a session. That cost is what a musician feels at project load, and on a very first start it is larger still. I want that first-instance cost measured separately. It should be measured both for an empty home and for one where an earlier start already wrote Settings.ini, and it should be split into create time and close time.

Today BM_InstanceCreateAndClose calls VSTPluginMain and effClose in a loop within one process, and BM_SixteenOpenInstances holds sixteen instances open. Both pay the one-time work only on their first iteration, and averaging over many iterations buries it. The module probably keeps shared state, such as the sinc table that instances with equal QUALITY lines share. Once the first instance has built it, a later instance finds it ready. The first start in an empty home also creates the data folder and writes the default Settings.ini. No current benchmark isolates any of that.

A truly first instance needs a fresh process for each sample. Resetting the module's shared stores in-process would need test-only hooks in production code, and it would still leave static initialisation and page faults warm. I will have the bench re-execute itself instead. On Linux I read /proc/self/exe, run it with popen as "--first-instance HOME", and read two nanosecond counts from its stdout. The child is bench::firstInstanceChild, declared in the bench support header. It creates HOME/Documents, sets HOME and XDG_DOCUMENTS_DIR through bench::setVariable, and points platform::setModuleFileNameOverride at a Velostrin.so in that folder. It times VSTPluginMain and effClose with steady_clock and prints "create close". It returns 1 if the entry gives no instance. The dispatch of "--first-instance" to this function has to live in the bench's main, which still needs wiring up. Process startup and popen overhead must not count, so the benchmark uses UseManualTime and SetIterationTime(create + close) from the child's own clock. It also reports create_ms and close_ms counters as per-iteration averages.

The benchmark takes two arguments under ArgName "settings_written". With 0, every iteration gets a new numbered home under a temp root, so each child sees an empty folder and writes Settings.ini itself. With 1, one untimed child runs first in a shared "later" home so Settings.ini exists, and every timed iteration reuses that home. The temp root's name includes platform::tickCountMs() so that separate runs don't collide. The whole root is removed with remove_all at the end, and the error_code is ignored.

There are a few edge cases. If readlink fails, the benchmark skips with an error. If a child fails because popen fails, the exit status is nonzero, or fscanf doesn't get two numbers, it skips with an error. Inside the loop it then breaks out. I guard the counter division against zero iterations. The path is quoted with single quotes for the shell. That is fine for the temp paths I build, but a temp dir containing a quote would break it. Iterations is fixed at 30 because each sample costs a process spawn and, for argument 0, a fresh folder, and MinTime-driven iteration counts would be hard to predict. On non-Linux platforms the benchmark skips with an explicit message rather than guessing an executable path.

The file's header comment should say that the first instance is timed apart in a fresh process, and why it alone pays those costs. I also need to include <chrono> for the child's timing.

This is a benchmark, not a test. What it has to get right is the meaning of its numbers: the first sample in each child is really first, create and close are attributed correctly, and the settings_written=0 case never reuses a home. The unit test on shared kernels already pins down that sharing works. This benchmark only measures what sharing leaves for the first instance to pay.